When an update runs, the running program's fallback copy (the ".old" file beside it) is deleted and rewritten before the new program has even been downloaded. If the download is refused or fails, the previous fallback is gone and nothing better has replaced it. Separately, hidden ".part-" temporary files from runs that were killed or hit a power cut stay on disk forever, and each can be as large as a whole program. The fallback should change only once a new program is actually installed, and stale temporaries should be cleared up.

Today the `ReplacingFile` constructor builds a pattern of "." plus the target's name plus ".part-XXXXXX" and hands it to `mkstemp`. Nothing ever looks for earlier files with that pattern, so a run that dies between open and commit leaves its temporary behind. The update code meanwhile removes the old fallback and calls `copy_file` right away, so the previous copy is lost even when the download then fails.

I'll make the constructor sweep the target's directory first. It deletes entries whose name is exactly the prefix plus six characters, which is the `mkstemp` suffix length, and that are not directories. Every filesystem error is ignored, because a failed cleanup must not stop the write. Matching on exact length keeps unrelated files that happen to share the prefix. A new writer for the same target probably means any such file is orphaned, but that assumes only one writer per target at a time, and I still need to check that assumption. For the fallback, I'll add `writeCopyOf`. It streams the source through the existing `write` in 64 KiB chunks and succeeds only on a clean EOF with no bad bit. This is better than a plain `copy_file`, because the copy then goes through the same temporary-then-commit path and the old fallback stays until `commit`.

The update code then builds the fallback as a `ReplacingFile` and commits it only when both the download and the copy succeed. Tests should check that a refused update leaves the earlier fallback unchanged. They should also check that leftover temporaries of the right shape disappear while other names, and directories, are left alone.